In compiled code, `case` is not among the control words that run in place the way `switch`, `try` and `catch` do. It should get the same treatment. The block's conditions are tested in order, and the branch after the first true one is run and becomes the result. A block with no true condition, or an empty block, gives none. A condition with no branch after it is a script error.

Compiled control words are dispatched through `run_control`, which picks a template over `InPlace`, and `control_slot` maps each kind to its starred native. `case` has no `Kind` of its own yet. So I am adding `K_CASE` after `K_SWITCH`, mapping it to `natives::slot::case_star`, and writing `case_` beside `switch_`. I still need to check that the compiler recognises the word and that the starred slot exists.

I model `case_` on the existing any/all helper. If the block is already at its end, the result is none. Otherwise I push the code cell and mark an anonymous native frame, so conditions and branches evaluate above the block's copy. Each condition goes through `Eval::one`, and I bail out on `stack::pending()`. If nothing follows the condition, I fire `need-value` against `words::case_`. Unlike any/all, I use `strict_true_q` rather than the lenient test. A false condition skips one cell. A block branch runs via `Eval::block`, and any other branch is evaluated as one expression. Without `all`, I unwind and return right after the first branch runs. I check the loop bound through `limit_of` each pass rather than caching it. The `all` flag is taken as a parameter for a refinement later, but only `false` is wired now.

Tests should cover the first true branch winning, none when nothing matches, an empty block, a trailing condition raising `need-value`, non-block branches, and a throw or error escaping from inside a condition or branch.